When the language is switched in the About window, the help and update buttons are re-captioned, but the window's title stays in the old language. The title should follow the chosen language. Any file name the main window put after its caption should stay as it is. A title the caller set on its own should be left alone.

Right now cbLangChange rejects indexes outside 0–1 and sets the language in lang_. It then calls onLanguageChanged_ so the main window re-captions itself, and calls SetButtonTexts. Nothing touches windowTitle(), so the About window keeps a title in the language it was opened in. The title is usually the main window's caption, perhaps followed by a file name such as "[well.las]". Simply setting the title to the new MainCaption would throw that suffix away, and it would overwrite a title the caller chose on purpose.

So I read MainCaption before calling SetLanguage. After the switch I check the title. If it is empty, I set the new caption. If it starts with the old caption, I swap only that prefix and keep the rest. Otherwise I leave it unchanged. The header comment has to describe this. A test should cover a fresh window in Russian, the round trip English→Russian→English with "[well.las]" kept, and a custom title like "Loggard" staying put.